Twenty seconds after the double paging window opens, its automatic status request overwrites stored settings that the window's radio groups cannot represent. For example, an execute-via value of 2 or a deactivate trigger of 7 gets lost. The request should leave the stored settings exactly as they are, because users set those values deliberately.

Right now, when `countdown_` in `Timer1SecTimer` reaches zero, it calls `DisplayStatus(Show())`. As I read it, `Show()` takes the settings back from the window's radio groups before the status is asked for. A value with no matching radio button, such as `DoublePagingExecuteVia` of 2 or a `DeactivateTrigger` outside the counter choices, is therefore replaced by whatever the groups hold. A timer tick has no business writing settings. So I want it to simply queue the stored status request, `PagingRetryStatus`, built from settings as they stand, and leave the round trip through the window to explicit user actions. A comment there should say why, so nobody restores the `Show()` call.

The test sets both out-of-range values, starts the countdown and ticks 20 times. It pins that exactly one request is queued, carrying the stored identity and password, and that both settings are unchanged afterwards. It then feeds a counters reply through `GetDoublePagingValues` and checks that no second request follows and that paging is assumed on. Other callers of `Show()` probably deserve a look for the same overwrite.